The JSON-line throughput benchmarks cover only the formats someone remembered to list by hand, and their names are made-up labels (Hpr309, ZaqAscii, ...) instead of the format keys users already know from the CLI. When a format is added to the format table, it silently gets no benchmark. I want every format in the table benchmarked automatically, for both formatting alone and decode-plus-format, named JsonLine/<key> and DecodeJsonLine/<key>, so results can be filtered by the same key. The two benchmarks should also use the same generated telegrams, so their numbers can be compared directly.

Right now the file ends with twelve BENCHMARK_CAPTURE lines, six formats times two benchmarks, each with a hand-picked label and a kType* constant. Nothing ties that list to the format table, so a new format drops out unnoticed. The labels also differ from the keys the rest of the tool uses, and the header comment calls the benchmarks JsonLine_* even though the capture macro names them with a slash. Both JsonLine and DecodeJsonLine repeat the same setup: create a generator and decoder, open the null sink, skip with an error if any of them fails, then build a printer from the type name. JsonLine pulls fresh telegrams from its own generator while decoding them. DecodeJsonLine pulls its own separate batch. So the two benchmarks for one format do not run over the same inputs.

I want to register the benchmarks at runtime by walking CFormatTable::Formats() and using each entry's key and code. The static macro cannot loop, so benchmark::RegisterBenchmark from a lambda that runs during static initialization is the natural fit. Its result goes into a const bool in the anonymous namespace. I still need to check that Formats() and CFormatEntry with key and code exist in that form, or add them alongside this. I also need to check that Formats() can be called safely during static initialization, which is fine if it returns a function-local static or a constant array. I believe RegisterBenchmark copies the name into its own string, so passing c_str() of a temporary should be fine, but that is worth confirming against the library version in use. The kType* constants may no longer be used here, so any include kept only for them can go.

To remove the duplicated setup, I'll move it into a small struct that owns the decoder, the printer, the pre-generated raw telegrams and the null sink. It gets a Ready(state) check that skips with the existing error message. Both benchmarks then start from kTelegrams raw strings, each pulled from its own fresh generator. JsonLine copies them into its decoded telegrams before the timed loop, and DecodeJsonLine decodes them inside it. Keeping the sink, printer and decoder in one object avoids each function tracking their lifetimes separately.

An inline lambda per benchmark, or a helper that returns a tuple, would also work. But the struct keeps member names readable in the loops, and it gives one place to put the readiness rule. The printer stays const, as it is today.

There is one edge case to watch. Once every table entry is registered, a format without a generator now gets a benchmark too. If CTelegramGenerator::Create returns null, the raws stay empty and Ready reports the skip instead of indexing into an empty vector. Ready also checks the decoder and whether the sink opened, as the current code does. The modulo indexing with kTelegrams is only valid because raws has exactly kTelegrams entries whenever it is non-empty, and that holds because the constructor either fills it fully or leaves it empty. The header comment should be updated to describe the JsonLine/KEY naming.

For verification, listing the tests with --benchmark_list_tests should show exactly two entries per table format, named by key, and none of the old labels. A format with no generator should show up as skipped with the error message, not crash. It is also worth a quick look that any CI filters or scripts matching the old names like JsonLine/Hpr309 are moved to the key-based names.